Building a karaoke file and loading a format-1 file each make a full extra copy of every event: the arranged song's track is copied into the karaoke file, and the merge of a loaded file's tracks copies every event, payloads included, even though the originals are thrown away right after. The outcome should be the same, without those duplicate copies of large songs.

Today a CMidiFile0 can only be made from a track through a const CMidiTrack&, and it always makes a fresh note-form copy with capacity max(kTrackCapacity, source.Capacity()). BuildKaraokeFile passes *arranged.Track() and then discards arranged, so that copy is wasted. The path-loading constructor calls file1.MergeInto, which copies each CMidiEvent although file1 dies at the end of the constructor. I'll add a constructor taking std::unique_ptr<CMidiTrack> and a way for the song to give up its track. The constructor adopts the track only when it is already in note form and its Capacity() is at least kTrackCapacity, because then it matches what the copy would have produced. Otherwise it falls back to copying, and a null source leaves the song without a track.

For the merge I'd rather not duplicate the time-ordered merge loop. Both MergeInto and a moving variant can share one private Merge(file0, moveEvents) that either moves or copies each event. The const MergeInto needs a const_cast, which is acceptable because the non-moving path only reads. CXfKaraokeFile needs a matching unique_ptr constructor, so the XFIH setup moves into a shared BuildXfih. Its Save can also skip reparsing chunks back to the earlier forms when the file is finished with, as in BuildKaraokeFile. A test should check that moving gives exactly the same event list as MergeInto, including the sysex and marker payloads.